A script can delete the progress watcher that a Project or Clip hands out. When it does, the owner goes on holding a dangling pointer, and later calls crash, for example get_progress_watcher or a clip export. The owner should notice that the watcher is gone. From then on, get_progress_watcher should return null and never a dead object.

Today Project (and Clip too) holds its ProgressWatcher in a boost::shared_ptr, built with a null parent. get_progress_watcher returns the raw pointer from .get(). The scripting layer can delete that object, because it is a QObject handed to Python. The shared_ptr never learns of it. It keeps a dangling pointer and would delete it a second time when the owner dies. Clip::exportClip also passes the stale pointer to ScopedProgressConnector.

My plan is to make the watcher a Qt child of its owner, passing this as the parent, and track it with QPointer. Qt then destroys it with the owner, and the pointer nulls itself if a script deletes it first. I am not going for weak_ptr tricks, because the shared_ptr has no way to see a QObject deletion. This matches how m_colorParameters and m_clips are already held. get_progress_watcher switches to .data(), and its header comment now says it can return null.

Callers such as the constructor of ScopedProgressConnector probably have to handle null, which I still need to check. A test should delete the watcher from a script and then check that get_progress_watcher returns None and that the owner tears down cleanly. The probe Part/Emitter pair is there to exercise that pattern.